The input pane gets slow as its text grows. Every keystroke, paste or conversion costs time in proportion to the whole text rather than to what is on screen, and the character count in the frame caption re-reads everything on each change. I want a long text, including one long paragraph with no breaks, to cost no more to type into, scroll or convert than what is visible. Nothing the user sees may change: a paste is still one undo and one redo step, the text reads back and copies exactly, and after a conversion the caret sits at the end, in view.

Today InputPane is a QTextEdit. On the way in it turns CR LF, and a lone CR or LF, into paragraph separators. text() walks toRawText and writes each paragraph or line separator back out as CR LF. A textChanged handler calls fitWrapMode, which switches to WrapAnywhere once the length passes LongText, because word-boundary breaking costs time that grows with the square of the longest unbroken run. frmMain::RTInput_Change then calls CharacterCount(RTInput->text()) on every change. So each keystroke rebuilds the whole text just to count it, and QTextEdit lays out the whole document as well. Switching the wrap mode only trims one part of that cost.

I am moving the pane onto QPlainTextEdit, which lays out only what it shows, and giving it a character count kept per block in the block's user state. The cached state records a block's line separators, whether the block continues a paragraph, and whether it holds a code unit that may join another, so a change only reaches the blocks it touched. A single paragraph far longer than the screen would still be one huge block, so a long paragraph is held as several blocks, or pieces. The tests assume each piece holds 1024 characters. Reading the text back goes through PaneDocument, which has to join continuing pieces with no break between them. This is a larger change than tuning the wrap mode further, but the wrap mode does nothing about the per-change read of the whole text.

The danger lies at the seams between pieces. To the user the break between two pieces holds no character. Backspace at the start of a piece must delete the last character of the piece before it, not merge the two blocks and do nothing visible. Delete at the end of a piece must remove the first character of the next piece. Enter at a seam must make a real CR LF, and a typed letter must land between the two characters. In each case the count must still match the text. Paste has its own risks: splitting pasted text into pieces must stay one undo step, and a copy must not carry hidden breaks at piece boundaries.

Outside the pane, RTInput_Change should read the pane's own count instead of recounting text(). The benchmarks should cover typing at the start and end of large texts, typing into one long paragraph, and pasting one paragraph, and they should report memory.

The tests should pin this down. Paste three cases: a short text, 20000 lines of mixed Chinese and Latin with CR LF, and one 100000-character paragraph. Each paste must be one step to undo and one to redo. After undo the caption should read "要转换的文字(2个字符)", the text and count must match after redo, and select-all-copy must give the LF form. For the seams, use a 3000-character paragraph and check Backspace, Delete, Enter and a letter around the first break against a splice at offset 1022. Last, after converting a 5001-line text, the caret must be at the end and its rectangle inside the viewport, since layout now follows the view.